The sales list always merges each document's rows of running totals, because one document can be spread over several rows when its lines differ in some header value. Most documents have a single row, yet every period and the all-data view still pay for the grouping and its sort. When no document in the picked range is split, the list and its footer should read the totals directly. Their sums must still match the underlying lines, and the lookups should use the intended indexes.

Today `SalesList::statement(view)` builds one query shape. It selects from `xf_doc_total AS d`, takes `min()` of the header columns and `TOTAL()` of quantity and amount, groups by `groupOf()` (day and number when dated, number alone otherwise), and orders by number. A totals row only sums lines of one document that agree in every header value, so the grouping is needed in general. It is wasted whenever each document has exactly one row in the range.

My plan is to ask once, with an `EXISTS` over `xf_doc_total`, whether any number (per day in a dated view) has more than one row. Only then do I use the grouped form. The cheaper form reads rows as they are, so a period is found from `ix_xf_doc_total_day`, and all data still streams through `ix_xf_doc_total_key`. I keep the documents as their own subquery so the texts are read only for the rows shown. The check itself must use the same period parameters and the same per-day versus per-number notion of a document as the grouping does, or the two forms would disagree. The footer needs the same choice.

The tests have to pin down the plans of the ungrouped statements. For a year, the list and its footer should search `d` using `ix_xf_doc_total_day`. For all data, the list should scan `d` using `ix_xf_doc_total_key`, and the footer should be a plain scan of `d`. The existing grouped rows stay as they are. I also want an equality case comparing the list against the lines on a single day, 30 November 2026. That day is probably free of split documents in the fixture, so the ungrouped path is exercised, though the fixture still needs a look to confirm it.